The test that closes a pipe's read end to simulate a reader that went away later closes that same descriptor again when the pipe helper is destroyed. The helper should track when its reader is closed, so no descriptor is closed twice.

Pipe's destructor calls CloseWriter, which guards on fds_[1] >= 0 and resets it to -1. It then calls close(fds_[0]) with no guard. In AReaderThatWentAwayDoesNotEndTheRun the test calls close(out.reader()) directly, so the helper never learns the read end is gone. When out leaves scope, the destructor closes that number a second time. By then the number may belong to some other descriptor the test or the backend opened, and that would be a hard bug to trace.

I'll give the read side the same treatment the writer already has: a CloseReader method that closes only when fds_[0] >= 0 and then sets it to -1. The destructor will call it, and the test will use out.CloseReader() instead of a raw close. That makes a second close a no-op. Other tests that close reader() by hand should probably switch over too; that still needs a look.